The hostile-HTML linearity tests judge a large input by the cost per byte of one input a sixteenth as long. The two sides do not use the same amount of memory: the large conversion reads and builds far more than the small one. Cache and allocation effects can then make an input that converts in linear time look superlinear, or hide real growth. The large input should instead be compared with work of the same total size, so a linear converter scores about 1x and a quadratic one about 16x. The same converter object must still report the large input's counters afterwards.

Today Convert builds make(n / 16) and make(n) and hands two closures to telsor_test::GrowthRatio. It then takes the byte ratio of the two inputs as "longer" and fails when the ratio is at least 4 * longer. The small input converts in far less memory than the large, so the measurement mixes memory effects into a per-byte ratio. The threshold also sits near 64, where the gap between linear and quadratic is harder to read. The large conversion runs last on purpose, because conv keeps the counters of its last conversion and the callers check those counters.

My plan is to compare the whole against pieces with telsor_test::WholeAgainstPieces. The pieces are sixteen copies of make(n / 16), held in a std::vector, and each side runs through a callable that returns Run's text. Both sides then read about the same bytes and produce the same text. If the helper keeps those results alive, as I expect, both sides hold a similar amount in memory. A linear converter comes out near 1x and a quadratic one near 16x, so the bound becomes a flat 4 with no byte-length factor. The other linearity tests, for address lists, media types, dispositions, seek matches and the structure scan, are moving to the same helper, so this file should match them.

I can't rely on the helper running the whole last, so conv may finish on a piece. To keep the returned text and counters tied to make(n), Convert ends with one more Run(conv, large) and returns that result. This costs one extra conversion, outside the timing. The pieces are copies of make(n / 16), so their total can differ slightly from make(n) when n is not a multiple of 16 or the construct has a fixed prefix. A small mismatch like that barely moves a ratio compared against 4. I need to include <vector>. The log line and the failure message should now speak of "16 x" pieces of pieces[0].size() bytes, and the header comment needs rewriting to match.

The tests should still check that each hostile construct gives the right counts and text from conv after Convert returns. The timing check should pin the whole-against-pieces ratio below 4.